Songs with millions of notes use far too much memory, and most of it is the notes themselves. Each note today carries a room for a second lyric that only split notes use, vibrato depth and rate point lists that are never filled, and per-event overhead (a kind tag and a polymorphic base) that nothing relies on. The result is about 80 bytes per note. We want a note cut to 44 bytes or less, with the written output unchanged: split notes still sing their second syllable, and copies made by loops keep it.

A NoteEvent today holds its own Lyric, a full second Lyric for the part after a split, and a Vibrato with a VibratoPoints member. The base Event adds a kind field and a virtual destructor, which means a vtable pointer in every note. The comment above the note puts it at 80 bytes. Most of that space never holds anything. A split comes only on some notes. VibratoPoints is, by its own comment, always empty, because the vibratos carry counts of 0, yet it still costs 8 bytes for its pointer. Events sit by value in three separate vectors, so neither the kind tag nor the virtual destructor has any use.

I will trim the parts that serve no purpose. Event keeps only time, with no constructors and no virtual destructor, and I drop the EventKind enum. A compiler test checks n.kind == EventNote, and I will take that check out. VibratoPoints goes away entirely. Before I delete it, I still need to check whether any writer reads depth() or rate(). If one does, it should write a count of 0 directly.

The second lyric is the real design question. The VibratoPoints approach, a lazily allocated pointer, is the pattern the code already offers. Using it would still cost every note 8 bytes plus a heap allocation for each split note. Split notes are rare, so I would rather keep them in the Track as a vector of (note index, Lyric) pairs sorted by index. A lookup is then a binary search, and an empty list costs the notes nothing. Track::secondLyric returns a static empty Lyric when there is no entry. editSecondLyric inserts an empty entry in sorted position when the note has none and returns the entry that already exists when it does. I will add a static_assert that NoteEvent stays at 44 bytes or less so the savings cannot quietly erode.

Because the lyric now lives apart from the note, anything that copies or reads notes has to bring the track along. notePart changes to take the track and a note index, and collectSungNotes and the event-list writer loop by index. The lyric placement code that claims the second lyric calls editSecondLyric on the state's track instead of taking the note's member. Loop expansion in loopEnd is the tricky case. copyRange appends copies of notes [from, to) to the end, and those copies need the second lyrics of their originals. So I capture copiesStart as notes.size() before the copy and call copySecondLyrics(from, to, copiesStart) afterwards.

copySecondLyrics has edge cases. The copies always land past every existing index, so I can append the new entries at the end and the order stays ascending. The entries being copied are read out of the same vector that is growing, so I must not hold references or iterators across a push_back. Reallocation would invalidate them, and this matters once copies are made of copies. An empty range must copy nothing. A note in the range that has no second lyric must leave its copy without one.

The tests should pin down several behaviours. Lookups must return only the lyric stored for that exact index, and empty text and symbols for any other index, including an empty track. A second edit of the same index must change the existing entry and not add another. Copying twice from the same range at different starts should map each copy to its original's lyric, and an empty range should add nothing. Many rounds of copies-of-copies should push the vector well past its first capacity and still find the right lyrics. I also need to rework the writer test for a split note with vibrato so that it sets the lyric through the track, and confirm that its metatext output is unchanged.